The CLI help texts spell out Linux-only data locations ($XDG_DATA_HOME, ~/.local/share, $XDG_DATA_DIRS) for the payload folders and the history log, even on Windows, where the data lives elsewhere. The help should name the folders the running platform actually searches, so Windows users are not sent looking for paths that do not exist.

The main help text has the payload-folder search order written into a raw string literal. After --payload-dir and $VANTREL_PAYLOAD_DIR it lists the $XDG_DATA_HOME path, its ~/.local/share default, and the $XDG_DATA_DIRS folders with /usr/local/share and /usr/share. The history help hard-codes $XDG_DATA_HOME/vantrel-downloader/history.jsonl the same way. Both are wrong on Windows. The platform layer already differs per OS, since it has separate InFolder and PathSeparators. So the wording belongs beside the lookup code, in the Folders header, as lines of text without their line ends. Putting #ifdef blocks in the help strings would split the knowledge of where things live across two places.

In this file I split the raw string after the $VANTREL_PAYLOAD_DIR line. I splice in the platform lines through a small Indented helper that pads each line to the 31-column help column and ends it with a newline. Then I resume the literal at the "else the built-in set" line. On Linux the output has to stay exactly what it was, including the short "(~/.local/share/...)" form and no "default". A test should compare the Linux help byte for byte with the old text and check the alignment of every spliced line. On Windows it should show the single %LOCALAPPDATA% line.